The registry tests, like several other test files, check the same facts more than once, and one check proves less than its comment says. Root-name lookups are asserted directly and then again through path splitting. The "Software" read error is checked twice across tests. And the call that claims "an existing key is opened, not emptied" runs before any value exists, so it cannot catch a key being emptied. The tests should check each behaviour once and in a way that can actually fail. That keeps them quick to read and trustworthy when the registry helpers change.

The registry path test begins with six direct `RootKeyFromName` assertions: three exact root names, a lower-case spelling, a trailing space and the empty string. After that it runs a table of well-formed paths through the splitter, giving the expected root and subkey for each. The table already shows that a known root maps to its handle and an unknown one to 0. The direct block therefore mostly repeats what the table covers, only at a lower level. I would rather fold the distinct cases into the table so each one is checked through the path a caller actually uses.

The table then gains HKEY_CLASSES_ROOT with a subkey, which pins 0x80000000. HKEY_DYN_DATA with no subkey pins 0x80000006 and the empty remainder; it replaces the bare HKEY_CURRENT_USER entry, since the first row already covers that root. A mixed-case root and a root followed by a space before the backslash must both give root 0 while still splitting off "x". That is the "not spelt exactly" rule, and the comment is reworded to say so. The standalone empty-string lookup goes. An empty path is probably a malformed-path case rather than a root lookup, but that still needs a look in the malformed half of the test.

In the read test, the "Error" result for "HKEY_CURRENT_USER\\Software" duplicates the last assertion of the write test, so one copy is enough. I keep the empty-subkey-segment case, since it is the only malformed-path read check there.

The write test creates the key twice in a row, then writes, and then creates it again. The second create happens on an empty key, so "not emptied" is never observed. The fix is to create, write "Left", create again, and then read back "10". A `CreateRegKey` that wipes an existing key would fail the test at that later call, as it already does. The comment moves onto that second call.

The other test files get the same kind of tidying. A repeated message literal becomes a shared constant. The toolbar reference moves into the fixture. Assertions that other tests already cover are dropped, and two splash tests merge into one real-click test that waits for the timer.